When a password from an older version is still in the settings file as plain text, it keeps being read but stays on disk unprotected indefinitely. The settings file and its lock file also keep whatever permissions they were given, often readable by everyone. I want a plain password rewritten in protected form the first time it is read, unless the user changed it in the meantime. If it cannot be protected, it should still read, with one log line that never shows the password. The user's own settings and lock files should be readable by their owner only.

Today `TAppSettings::GetString` reads the raw value and, for a password key, passes it through `UnprotectString`. A value without `ProtectedPrefix` unprotects to itself, which is why the earlier-version test still reads a plain password. Nothing ever writes it back, though. The plain text stays in the file until the user happens to set the password again. The file's mode is left as it was found, so a 0644 settings file stays readable by everyone.

The natural place to upgrade the value is the read that already sees it as plain. That means unprotect succeeded, the value is non-empty, and it does not start with the prefix. I don't want to call `SetString` there. `GetString` may run on any thread, and between the read and the write another path may store a new password. A blind write would then replace the new password with a protected copy of the old one. So the provider needs a compare-and-replace, `ReplaceValue(key, expected, replacement)`. It writes only if the current value still equals what was read and returns whether it did. It must not create a missing key. It should match the key name without regard to case, as the ini reader does, so "password" finds "Password". Probably it compares against the value as the reader returns it, which matters for quoted entries. `"quoted pw"` reads as `quoted pw`, and after the rewrite neither the quoted nor the bare text may remain in the file.

Protecting can fail, for example when the key file cannot be created because a plain file stands where its folder would be. `ProtectString` then throws. The read must still return the plain password, and the failure must not take down the caller. I'll catch the exception and log "The plain password in the settings cannot be stored protected" together with the reason. An atomic flag (`FProtectFailed`) keeps that line from repeating on every read. Success logs "The plain password in the settings is now stored protected". Neither line may include the password itself.

For permissions, the provider should narrow the settings file and its `.lock` file when it is constructed, before anything is read or written. It should do it again on every write, since something else may have widened the mode in between. Narrowing means clearing group and other bits while keeping the owner's: 0644 and 0660 become 0600, 0755 becomes 0700, and 0600 stays 0600. A freshly created file should come out 0600. A file owned by another user should not be touched. That case can only be tested as root, by chowning to 65534 and checking that the mode stays 0644.

The tests should pin down several things. Reading a plain or quoted value returns the plain text and leaves a prefixed value on disk, and the plain text no longer appears anywhere in the file. A second read still returns the same text, and neighbouring keys like `UserName` survive the rewrite. The log holds the success line without the password. `ReplaceValue` should refuse a changed value and a missing key, without creating the missing key, and then succeed on a case-different key name. With the key path blocked, two reads both return the legacy value, the file stays plain, and the failure line appears exactly once without the password. The mode table covers construction and a later write.

The test file will need `stat`, `chmod`, `chown` and `geteuid`, so it probably needs `<sys/stat.h>` and `<unistd.h>` if it doesn't already include them. `TAppSettings` needs the new method and flag declared in its header.